When the forms reader turns down JSON as malformed, its message is worded from the parser's text alone, and two problems come out of that. A number out of range, such as 1e400, gets no line or column. A quoted "last read" token can end in the middle of a UTF-8 character, so the message is not valid UTF-8. Readers that word the fault themselves need to know where the parser stopped, so that every refusal carries a place and a clean quote.

Right now ParseBoundedJson takes only the text. BoundedBuilder's parse_error ignores the byte count and the token that the library passes in and keeps only e.what(). Reworded in the forms reader can only pull "line N, column M" out of the message. A number out of range produces a message with no such place, so it comes out with no place at all. The quoted token also contains every byte the parser took, including a byte that broke a multibyte character. The library already hands parse_error the bytes read and the token, so I'll have the builder keep them in a small struct and add an optional out-parameter to ParseBoundedJson. It defaults to nullptr so existing callers keep compiling. Every explicit instantiation and extern template has to change too. Reworded can then trim the quoted token to whole characters and place a number at read minus the token size. That works because a number's token is its own bytes. I'll guard against a token longer than read.

The stop stays unset when the text parses. It also stays unset when the text is refused for depth, because that is the builder's own refusal and not parse_error. The test should pin down the exact read and token. For 1e400 inside an object, read is 15 and the token is "1e400". The negative case has a newline before the number. For the bad literal "[1, tru]", the token is everything read since the last number. A cut string keeps its opening quote. Cases that parse and cases that are too deep must leave stop empty.